Each chart and document test suite (lisp, gcf, dsi, gos, sie) carries its own copy of the golden-file check. Each copy builds a path under the oracle directory, rewrites the file when VELMOR_UPDATE_GOLDEN is set, and compares the text. The copies have drifted. Some check that the text parses back to itself, one only checks that it parses. Several files also redefine NaN constants and a fixed clock of their own. I want one consistent golden comparison, and one set of shared test numbers and clock, used everywhere. A fix to the comparison should then reach every suite.

In this lisp run-documents test, `expect_golden_documents` builds `VELMOR_ORACLE_DIR + "/lisp/golden/" + stem + "_" + key + ".json"` for every document in the result. When `VELMOR_UPDATE_GOLDEN` is set it writes `json + "\n"` to that path. It then reads the file back through a local `file_text` and expects it to equal the text plus a newline. It also expects `Json::parse(json).dump()` to reproduce the text. A local `still_clock` returning 0 keeps run output deterministic in the test that compares modes and thread counts. The other suites repeat the same logic with small differences. The gos copy only uses `EXPECT_NO_THROW` on parsing and does not check that the text round-trips. The gcf copy adds a `SCOPED_TRACE`.

I'll route everything through one `velmor::testing::expect_golden(text, relative_path)` in `support/golden.hpp`. It takes a path relative to the oracle directory, so each suite keeps its own golden subfolder. Here that means passing `"lisp/golden/" + stem + "_" + d.key + ".json"` and deleting `file_text`. The gcf wrapper keeps its name-based signature and just forwards to the shared helper, which avoids touching its callers. I'll swap `still_clock` for the shared `frozen_clock`. Its declaration and whether it also returns 0 still need a look. Otherwise the byte-for-byte comparisons across serial, normal and thread counts could change meaning.

The per-document `<< d.key` failure message goes away. The helper should report the path, which contains the key, so failures stay identifiable. It also has to keep both checks, the newline-terminated file match and the parse-back round-trip. That way suites like gos gain the stricter check rather than anyone losing it. The test that pins this down is the existing golden suites running unchanged against the current golden files. Any suite whose output does not round-trip will then show up.